Pressing Tab through a form also stops on every read-only field: the result boxes and any edit the model marks as read-only. The keyboard user then has to step past fields they cannot type into. Tab should reach only the writable fields. A click on a read-only field should still focus it and let the user select and copy its text.

Right now the read-only edits keep Qt's default focus policy. CInactvWbkEdit calls setReadOnly(true). CColorEdit::setReadOnlyColoured toggles read-only together with its palette. ShowField calls setReadOnly on plain QLineEdits from field.readOnly. None of these touch the focus policy, so every read-only edit stays in the Tab chain. I don't want to disable the fields: that would grey them and block selecting the text to copy it. I also don't want to drop focus entirely, for the same reason. Qt::ClickFocus fits. Tab skips the field, and a mouse click still focuses it. When a field becomes writable again it needs Qt::StrongFocus back. This matters because ShowField and setReadOnlyColoured can flip the state at runtime.

I'll put this in one small helper next to ShowField and declare it in the header so other views can use it. I'll call it wherever read-only is set: the CInactvWbkEdit constructor, setReadOnlyColoured, and the plain-edit branch of ShowField. The CColorEdit branch is covered through setReadOnlyColoured. A test should tab many times from Thickness in the single-crystal view. It should check that each writable field (Asymmetry, Offset, From, To, Points, Thickness) is reached and that no read-only QLineEdit ever gets focus. It should also assert that a result field such as Fwhm has ClickFocus.